Several statements in the database-update code run past the project's column limit. Among them are the order-date fill, the backup target path built before an update, the missing-column check, and the error report call. The same overlong lines appear in other sources and tests, so running the formatter over the tree produces a noisy diff, and real edits get buried in whitespace churn. The wanted outcome is that this file matches what the project's formatter produces. Nothing it does should change: the same statements, the same backup naming, and the same error reporting.

The file holds the steps that bring an older year file up to the current layout. fillStatement builds the UPDATE or copy-from-parent statements, copyAsideBeforeUpdate copies the data file into a backup folder with a timestamped name before anything is touched, and Update_Database_Changes collects the columns that are missing, applies them, and reports a DbError through ctx.ErrorReport. The logic is fine. The problem is only that four spots are wider than the column limit: the Fill::OrderDate call to copyParentDate, the backup.filePath expression, the columns(table).contains check with Qt::CaseInsensitive, and the ErrorReport call. The neighbouring Fill::BookingDate case already wraps its third argument, so the OrderDate case is simply inconsistent with it.

I want to apply the formatter's own output and not hand-wrap these lines. If I hand-wrap them, the next formatter run moves them again. For the filePath call that means breaking after the "=" and aligning the concatenation under the opening parenthesis, not keeping the old hanging indent. For ErrorReport it means moving the method-name literal onto its own line next to e. The other sources and tests have the same kind of overlong lines, along with things like access-specifier indentation, so they probably get the same pass at the same time so the tree ends up consistent.

Because this is whitespace only, the edge case that matters is accidentally changing a token while re-flowing. Examples are dropping the "_BeforeUpdate_" separator, the "yyyyMMdd-HHmmss" format, or the ".KBK" suffix, or reordering the arguments to ErrorReport. The schema-update tests are the guard here. They write an older-layout year file without the later columns, run the update, and compare dumps of the file and the Backup folder. They should show the columns being added once and the file being copied aside first, exactly as before.